The reservation buttons are not managed reliably across the four table screens (items, ingredients, advertisements, land additions). The panel setup hides them for non-item tables but never shows them for items, so switching back to the item screen can probably leave them hidden. Each screen should show exactly the right buttons, however the user navigates.

Today `ShowItemTypeScreen(DataKind kind)` hides all panels, shows or hides the sync-tables button according to `m_nServerMode`, hides the scale-data and result groups and places the item grid. When `kind` is not `DataKind::Item` it also calls `ShowReservationButtons(FALSE)`. There is no matching call that shows them for items. Whether `HideAllPanels` or some other path restores them still needs a look. So the helper that prepares the panels also owns half of the reservation-button logic, and callers have to pass a kind only to feed that one check.

I would rather not add an `else` branch inside the helper. The code that switches between screens already knows which screen is becoming active, so it should decide both cases, showing and hiding, in one place. I drop the parameter and the check, update `SetUpItemScreen`, `SetUpIngredientScreen`, `ShowAdvScreen` and `ShowLandAddScreen` to call it without arguments, and document in the header that the screen switch handles the buttons. The switch then needs that show/hide call added. A test should go from items to each other table and back, and check that the buttons are hidden on ingredients, advertisements and land additions and visible again on items.